Two behaviours of the app have no end-to-end coverage. The first: under a Wayland session, the user should see one mention of it on stderr, and hot-corner commands should keep firing. The second: if the X server goes away, the program should exit with status 1 instead of crashing or hanging. Without tests, either behaviour could regress without anyone noticing.

The AppE2E fixture starts the app against a sandboxed X server. The sandbox's environment() sets the display, home and XDG paths and a dead DBus address, so nothing in a test can make the app look like it runs under Wayland. I'll give the sandbox a public list of extra entries that gets appended after everything else. Appending rather than prepending means a test cannot override a variable. It also keeps environment() unchanged for every existing test, since the list starts empty.

For the Wayland test I set WAYLAND_DISPLAY and XDG_SESSION_TYPE and bind the top-left corner. I move to the middle of the screen, then into the corner, settling after each move. I count the stderr lines that contain "Wayland session" and expect exactly one, which rules out a warning repeated on every poll. I also expect exactly one run of the command. For the server-loss test I reset the client and then the server, and wait up to ten seconds for the app to exit. I assert that it did exit and that the status is 1, which separates a clean failure from both a crash and a hang. The app side probably needs a look to confirm it actually prints that phrase and returns 1 when the connection drops.